Loading a large handbook is slow and uses a lot of memory because every country builds all of its lists while it is read. That covers its unit-type lists per category, the static objects list, a paint-scheme list for each of possibly thousands of unit types, and even its call signs and board-number range. Most countries are never asked for any of this. I want a load to cost little for countries nobody queries. Every country that is queried must still answer exactly as it does today: the same items, in the same order, in the same lists.

Today the loader's ReadUnitEntry takes the country plus the group and statics lists. It adds each unit type straight into them: a static one only into statics, the rest into both. When an entry has ColorSchemes, it calls country.GetPaintSchemes(unit) and adds each scheme. CCountrySpecification keeps a std::map of category to list and an unordered_map from unit identity to paint-scheme list, and creates each list on first request. FinalConstruct also makes CCallSigns and CPlaneBoardNumRange up front. So a handbook with many countries makes a list object for each unit type of each country, whether or not anyone ever looks at it.

My plan is to have the loader write what it reads into a plain record, a CountryListing. It holds a vector of groups, each with its category clsid and the index of its first entry. It holds a vector of entries, each with a unit, a scheme count, an isStatic flag and a listsPaintSchemes flag. It holds one flat vector of schemes. Appending to flat vectors keeps the load sequential, and Reserve with the last country's sizes avoids regrowth. The country takes the listing with TakeListing and turns it into lists only when a list is first asked for. I split the pending work into unit lists and paint-scheme lists with separate flags. That way GetUnitSpecifications does not also build thousands of paint-scheme lists, and the reverse holds too. The listing is dropped once both halves are applied. The maps move into a Lists struct defined in the source file and allocated on demand, so an untouched country holds only a pointer. Call signs and the board-number range become lazy in their getters as well.

I considered making each list lazy on its own, for example a proxy per unit type. That still costs an allocation per entry at load time and needs the same bookkeeping. I also considered keeping eager loading with cheaper containers, but that never skips the work. A flat record applied in one pass is simpler and keeps the order obvious.

The edge cases need care. If lists have already been handed out when a second listing arrives, those lists are the live ones. So I force both pending halves first and then apply the new listing to them directly, which keeps order. A null unit stays a valid key for paint schemes. An entry with listsPaintSchemes but no schemes must still create its empty list, because the old loader called GetPaintSchemes as soon as it saw ColorSchemes. The statics list and a group's list are created only when a unit actually goes into them. ApplyPaintSchemes walks the flat scheme vector using each entry's count, and it must advance past entries that list no schemes. A unit added before any group, or a scheme added without a unit that lists schemes, is a logic error. The count is a uint32_t and refuses to overflow. An empty listing is ignored. If applying fails part way, the pending flag stays set and a retry runs the whole half again. I rely on the note that entries it repeats are already held, and I should confirm that the collections' Add really behaves that way.

Elsewhere, ReadUnitEntry takes the CountryListing instead of the country and lists, and calls AddUnit then AddPaintScheme. The loader code that opens groups and hands the listing to the country also has to change. The header loses the old maps and their includes and gains the listing class, the TakeListing declaration and the private helpers.

The test should fill one country through a listing and another through the public lists one step at a time, as the loader used to. It should then compare every list's items by identity and in order: each category, statics, and each unit type's paint schemes, including empty and null-keyed ones. It should also cover a listing taken after lists were already handed out.